When a poster is too large for any picture, the "error: write '<path>'" line should name the file that would have been written, extension included, the same way for every kind of poster. The room-poster start path currently names the path without the format's extension, so it disagrees with the other messages and with the actual file name.

Three places build the "error: write '%s'" line for a poster no picture may be as large as. In write_poster the level poster is drawn, the writer is made and the picture written. If the resulting error is unworded, the line is built from name plus the format extension. save_room_poster repeats that sequence. add_to_poster, when start_room_poster fails unworded, builds the path from room_poster_name alone, without the extension. That omission is the visible bug, and the duplication is why it happened.

I'll put both pieces next to make_picture_writer. unwritable_picture formats the line for a name without its extension. write_own_picture makes a writer for the one picture, writes it, and maps an unworded failure to that line. write_poster then routes a drawing failure explicitly: unworded becomes unwritable_picture, a worded error passes through. A run_poster_name helper keeps the room poster's name in one place. A test should check that an oversized room poster, whether failing at start or at save, and an oversized level poster each report the path with the extension, while worded failures keep their own text.